The code's brace placement is inconsistent. Function and method bodies in this packing code, and across the project, open with the brace on its own line. Other blocks (classes, structs, loops, ifs) keep it on the same line. Some long expressions are also wrapped differently from how the formatter would wrap them. The wanted outcome is one consistent style everywhere: opening braces of function bodies sit at the end of the signature line, and long conditions and lambdas wrap the way the project's formatter does. Behaviour must not change at all. This matters because mixed styles make diffs noisy and reviews slower.

Every multi-line function definition in this file puts its opening brace on its own line: BoxOf, PlacedBoxes::Free, PlacedBoxes::Add, the static Key helper and PackParts. The class, struct, for and if blocks already open their brace on the same line, so the file mixes two conventions. The one-line Cell helper already has its brace inline. The other files touched alongside show the same pattern: GridIndex's template members, the geometry helpers like Orientation and ProperlyCross, the wide-multiply code, and Partition's methods. The cause is a formatter configuration that breaks before function braces. The fix is to stop doing that project-wide and reformat, not to hand-edit a few spots.

I'll let the formatter do it rather than edit by hand. That way the style holds for new code too and the whole tree ends up consistent. The formatter also reflows some long expressions. In Free, the "apart" test is one long disjunction of four gap comparisons, and it gets rewrapped: the first three comparisons share a line and the last continues below. The logic has to stay exactly the same. Every comparison stays "<=" against gap_, with the same operands in the same order. In the layout-measuring code a one-line lambda that builds P from GridX and GridY becomes a multi-line body. One trailing comment on startIndex_ gets realigned with its neighbour. All of this is whitespace only.

The only real risk is an accidental semantic edit slipping in with the reformat. So I'll check that only whitespace and brace positions differ. Diffing while ignoring whitespace should come out empty apart from the moved braces. I also need to confirm the formatter leaves macros, comments and the namespace-closing comments alone.

No new behaviour means no new test. The existing tests for packing, the grid index, planarity checks and partition undo should pass unchanged, and the build should produce the same results. It would also help to run the formatter in check mode afterwards, so the tree reports no further changes and future code stays in this style.